The rejection-reason tests and the nearby plot-report and window tests have grown cases that pin the same behaviour more than once: near-duplicate lines per file type, a second trailing-whitespace variant beside the first, extra report fields checked next to ones that already prove the pass ran. Each new message or format change means editing several equivalent expectations. I want these suites trimmed so that each behaviour is stated once by its clearest case. A failure should still point at the fault, and the suite should stay easy to keep in step with the code.

The table in NamesTheTokenOrFieldAndItsColumn runs every ReasonCase through the reason function and compares the text. Several rows say the same thing twice. Two rows expect no reason for a line of whitespace: the empty line and the blank "   " row, whose comment already notes that blank lines never reach a reader. Two tab rows cover a tab that is not a separator, one at column 1 and one at column 6. For type 0, "10" and "  10   " both give "the second number is missing". For type 1, "10 20" and "10 20 " both give the a95 message, and the decimal-separator row "10 20 5,5" repeats the comma message that type 0 already checks with "50,5 20". For type 2, "ab" and "a" differ only in the plural, and the singular "1 character" still shows up in the window test's tooltip for block 3.

I keep the first, plainest row of each group and drop the rest. I also drop the rows for types 7, 9 and 10, and the " " row under type 11. I think the readers for those types share their token and column paths with types 0, 1 and 6, which stay in the table. That still needs a look before I cut them, because after this nothing in this table names types 7, 9 or 10, and the reader dispatch for those types should be covered somewhere else.

AllocatesNothingForALineThatIsRead checks that reading a valid line allocates nothing. The long-tagline case is the one that shows the reader stops at the fields it needs. I move that tagline onto the type 1 line, so a single case covers both the whitespace-separated parse and the ignored tail. Type 4 stays for the fixed-column path. The array shrinks from four entries to two, and the element count in the std::array type has to change with it. Types 0 and 10 drop out of this check. That is a real narrowing, and I accept it only because I expect the same whitespace parser to serve them.

The same pruning reaches the other suites. In the window test, block 1 already shows that a read line gets an empty tooltip, so the block 2 expectation can go. In PlotPassReport, MeanDec and A95 are enough to show the Fisher result is filled in, so I drop MeanInc, R and K. For the great circle, PoleDec and the eigenvalue are enough, so I drop PoleInc. ReportingChangesNothingThatIsDrawn compared drawing with and without a report. I remove it along with the FisherLines emptiness check in the reuse test, on the judgement that its point is made elsewhere. I still need to confirm that before removing it.

What the remaining tests must still pin down: one no-reason case for a line that is read, each distinct message form with its column, the comma-versus-dot separator message in both directions, the tooltip text for the singular short line, and the zero-allocation path for both the whitespace and the fixed-column readers.